The loader tests that prefetch the first two pictures only sleep for a fixed time before loading, and then hope the background decodes have finished. On a slow or busy machine that pause can be too short. Worse, the tests only compare what a load gives with what a direct load gives, so they pass even when the head start was never used and every picture was decoded again. I want these tests to wait for the prefetch work to really finish. They should also check, for each case, how many loads actually used the prefetched results.

Right now firstAndNextGiveWhatLoadsGive and nextIsDecodedAheadAtTheFirstsSize call prefetchFirstAndNext and then qSleep(100). The outcomes are checked against a load without the loader. That check cannot tell a used prefetch from a fallback decode, because both give the same picture. So the timing guess is fragile, and the test also proves less than its name suggests. A longer sleep would only slow the suite and still depend on timing. What I need is a call on the loader that blocks until its workers are done. I also need a count of loads that took a worker's result, and the test compares that count per row.

The expected counts follow from how the head start works. When the first picture decodes and gives a size, both results are taken. That holds even when the next file is missing, because the worker's failure is a result too. So "next larger", "next smaller" and "next missing" expect 2. When the first is cut off after its header, its failure keeps the old canvas. The next was decoded at the wrong size, so it is decoded again and only 1 is taken. A file that is not a picture, and a file read by Qt, give no size before the whole decode. So the next is left to its own turn, and again 1 is taken. I'll group the rows by this and add a comment for each group after the first. A small lambda builds each row so that the table of three data columns stays readable. "first read by Qt, without an early size" gets a shorter name, because the group comment now says the same thing.

Waiting for the workers has to include the next picture's worker, which only starts after the first header. Otherwise the count is racy again. At the call site in RunOverlay, the prefetch is wrapped in a bare try/catch. It should go through the same silent ReportAndGoOn head start that the later prefetches use, which means creating that object earlier.